Reading a settings file opens whatever the path names before checking what it is. If the path points at a device such as a modem line, the open alone can have side effects, like changing the line's control signals. The reader should refuse anything that is not a regular file without opening it. The part that checks an already opened descriptor should also be reusable, so the writing side can use it too.

Right now `BoundedFileReader::read` rejects an empty name or one containing a NUL, then opens the path non-blocking and checks only afterwards, with `fstat` on the descriptor, whether it is a regular file. That later check is correct because it looks at what was actually opened, but by then the open has already happened. For a character device, the open can have effects of its own. So I add a `stat` of the name before opening. If it fails, the result is `CannotOpen` with the errno text. If the mode is not `S_ISREG`, the result is `NotRegularFile`. I keep the `fstat` check after the open as well, because the name can be swapped between the `stat` and the `open`. The early check is there to avoid side effects, not to replace the later one.

I also move everything after the open into a new `readDescriptor(int fd, qint64 maxBytes)`. The new whole-file writer probably wants to read an already opened file through the same bounded path. The `OpenFile` guard stays in `read` and closes the descriptor when `read` returns. A test should point the reader at a pseudo-terminal slave and check that it is refused without ever being opened. Other tests should check that a Unix socket and a folder are refused too.